FG_Current reaches the program's view runner through a global accessor from ViewEntries.h, and so do its callers. The main window, tree clicks, tests and benchmarks should all show and redraw views through the program's one runner, which is passed to them explicitly. No hidden global should be involved.

Today FG_Current() takes no arguments, and its comment says it shows the view "through the runner of the entry points (ViewEntries.h)". That runner is the global entryRunner(). Callers such as MainWindowPorts::redrawStockView, frmMain and the node-click dispatcher each reach for that global. Tests therefore cannot tell which runner drew a grid, and the program cannot own exactly one runner made over the installed host. I'll change the declaration to FG_Current(ViewRunner& views). I'll forward-declare ViewRunner in the header instead of including it. Then only the implementation and the callers need ViewRunner.h.

frmMain gets the runner in its constructor and in mainForm(ViewRunner&). The ports reach it through the main window's views(), and RunnerViews holds a reference to it. The test main builds one ViewRunner over installedViewHost(). The benchmark wraps the entry points so FG_Current gets the fixture's runner. Views should still land in the main grid, or in a new zoom window while ZoomMode is set. A test should show that FG_Current draws into the grid of the host its runner was built over.